The transparent string_view hash and the map alias built on it are defined privately inside this file's anonymous namespace, so other code that needs the same heterogeneous-lookup map has to copy them. The definition should live in one reusable place, and this file's behaviour must stay the same.

Right now this file declares `ViewHash`, a transparent hasher that forwards to `std::hash<std::string_view>`, along with a `ViewMap<V>` alias over `std::unordered_map` that uses `std::equal_to<>`. Both sit in the anonymous namespace, so nothing outside this translation unit can see them. The insert-only-if-new helper below them, and the longest-match, earlier-row-wins lookup, depend on that alias. I am moving the two definitions into a shared header, `view_map.hpp`, and including it here. I prefer that to leaving a copy in each file that wants one, because copies drift apart and an anonymous-namespace type cannot be shared anyway. `<unordered_map>` is no longer needed directly, since the header should pull it in.

The new header has to keep `is_transparent` and `std::equal_to<>`, so that the map type stays the same as the one this file uses now. It also has to put the names somewhere this file can still find without qualification, which means checking its namespace against `velnor::ita`. The existing table tests should pass unchanged. It would also be worth adding a compile check that looking up with a `std::string_view` key still works.